When the service runs elevated, the settings application it launches after a tablet's delay ("Veltrane.exe -hide") is started with the service's elevated rights. That window belongs to the user. It should start with the logged-on user's ordinary, unelevated rights, the same way the installer already starts programs for the user. If there is no desktop shell, it should not start elevated. It should wait for the user instead.

Right now LaunchCheck, after TakeDueLaunch grants the launch, queues StartSettingsApplication on the shell thread. That function calls ShellExecuteExW, so the child inherits the service's token whatever it is. For an elevated service that means an elevated settings window. The shell-start helper now in common/shell_start.h has already replaced the installer's own parent-process code. Reusing it here keeps one path for "start as the user" and avoids a second copy of the token and attribute-list logic.

I am adding StartSettingsApplicationUnderShell. It builds the quoted path plus " -hide" and passes the program's folder as the working directory. LaunchCheck picks between the two functions on context.elevated, so an unelevated service keeps the ShellExecuteExW path. When StartUnderShell reports no shell, I ignore the error and start nothing; the user launches later. The header comment needs to describe the elevated case. A test should pin down that an elevated service's launch ends up as a child of the shell with an unelevated token, and that an unelevated service still launches as before.